The Python-style `with` statement helper is implemented twice. The authentication code has its own version in its session-frame header. The logger has a separate one built around known locks. Migration modules that only want to open `engine.begin()` or `engine.connect()` still have to include the authentication session-frame header to get it. There should be one runtime-wide with-statement helper that the migrations, the session frame and the PII-masking logger handler all use the same way.

Right now the migration modules call `authentication::with_block` for `engine.begin()` and `lock_conn`. That helper is a template in the authentication session-frame header, which includes it only for this purpose. It forwards to `run_with`. `run_with` looks up `__enter__` and `__exit__` on the manager's type, runs the body, and on any escape translates the C++ exception and calls `__exit__` through `exit_with`. A private `Handling` class sets the handled exception while this happens. The logger's PII handler does the same job with its own `KnownLock` and `with_statement`. That is two implementations of one protocol.

I am moving the helper into the runtime as `rt::with_block` in a runtime `with.h`, alongside a shared `rt::Handling`. It also gets an overload that takes pre-resolved enter and exit slots as a `KnownManager`, which covers the logger's RLock case. The migration files then only need `runtime/runtime.h`. Probably it is reachable from there; I still need to confirm that `runtime.h` pulls in `with.h`, or else include it explicitly. `session_frame.cpp` keeps `map_error` but drops `run_with`, `exit_with` and its local `Handling`. The header drops `WithBody`, `run_with` and `with_block`, and the binding's `with_value` calls `vemo::rt::with_block`. The migration helper header's `in_migration` switches over as well.

The semantics must not change, and tests should pin this down. `__exit__` must run on every exit path. A swallowed exception must make the result None. A C++ exception from the body must surface as a Python error. Errors raised inside `__exit__` must carry the original exception as `__context__`.